Writing a log record of the form name(line): "text" costs more than it should on the common path. Even when the whole record fits in the output's room, the line number is first formatted into a scratch array and copied, and the function carries a 512-byte local buffer and the branching for every rare case. The common record should be written straight into the output in one pass, with the uncommon cases handled apart. The bytes written must stay exactly the same for every label, line number, encoding and text shape.

Today `WriteRecord` does everything in one body. It formats the line number backwards into a 24-byte `number` array with `WriteDigitsBefore`, works out the head length, and decides `textInRecord`: the text is as stored, is not split into earlier pieces, holds no NUL byte, and the whole record fits in the 512-byte `record`. If so, it asks `out.RoomForRecord` for space and assembles the record there. Otherwise it assembles the record in `record` and appends it. So even the fast case pays for the digit scratch and a copy of the digits, and it shares its setup and branches with the slow cases: oversized heads, converted or escaped text, and text in pieces.

What I want is to know the record's length before touching any bytes. I can get that by counting the digits arithmetically instead of writing them first. With a small `DigitCount`, the head length is label plus the open parenthesis plus the digits plus the close marker. The whole length adds `text.lastLength` and the two- or three-byte end. Then I can ask for room once, copy the label and the open marker, skip ahead by the digit count, and let `WriteDigitsBefore` fill the gap backwards, ending exactly where the close marker starts. No scratch array and no second copy. `DigitCount` has to agree exactly with what `WriteDigitsBefore` produces, or the digits land short of or over the marker. I cap the count at 20, which is the most a `uint64_t` needs, so the growing bound is never compared once it goes past 10^19 and overflows.

I could keep one function and just tidy the fast branch, but the code already hints at a better split. The fast case has a clean precondition, and everything else needs the local buffer. So I move the rest into a private `WriteRecordThroughBuffer` that takes the line already converted to `uint64_t`. It keeps the old behaviour for oversized heads, for text that is converted, escaped or in pieces, and for the case where `RoomForRecord` returns null. In the last case it assembles the record in `record` and appends it followed by `EndRecord`, as before. The as-stored test is needed in both places, so it becomes an `IsAsStored` member in the class declaration alongside the new private method. The markers and the 512 limit become file-level constants shared by both paths.

Edge cases to keep straight: the fast path's conditions must match the old `textInRecord` exactly, namely as stored, no earlier pieces or empty ones, a total of at most 512 bytes, and no NUL in a non-empty text. If the fast path took a record the old code sent elsewhere, the bytes would change. An empty text must skip `memchr` as before. When `RoomForRecord` declines, the fallback recomputes `textInRecord`, which will be true, and takes the buffered route, so the output matches.

Callers do not change, since the `WriteRecord` signature stays the same. I should probably check whether any other formatter or code relies on the old local names of the markers, though they were function-local statics, so probably nothing does.

Tests should pin down line numbers at every digit boundary: 0, 9, 10, 99, 100, 9999, 10000, and the largest values, including ones needing 19 and 20 digits. They should check both line-ending modes, and records that land at exactly 512 bytes and one byte over. They should cover text containing a NUL, text in pieces, UTF-16 and converted UTF-8, and an output whose room is refused. Each case should produce the same bytes the buffered path would.